The main window can show measured flows beside the temperature column, but nothing shows how far each measured flow is from its design flow. Users want an optional deviation column with a switch, and they want that switch remembered between sessions, just as the show-temperature switch is.

The settings header currently names two per-user values. One is SettingLanguageId, a text value. The other is SettingShowTemp, an integer where 1 shows the temperature column. Start-up falls back to its defaults when a value is missing or has the wrong type. The new deviation switch needs its own stored key, so I'll add SettingShowDeviation as "SHOWDEVIATION", an integer modelled on SHOWTEMP. I'll widen the header comment to mention both column switches and realign the constant comments. I'm giving the switch its own key rather than folding it into SHOWTEMP because the two columns are independent; the tests set one to 0 and the other to 1.

Reading the setting probably goes through ReadUserSettings, which needs a ShowDeviation field and still needs a look. The test should pin down a few cases. The switch is on only for a stored whole number above 0, and 1 and 2 both count. A missing value, 0, -1 and the text "1" all leave it off. Whatever SHOWTEMP holds, including wrong-type text, must not affect it.